Interface windows opened by the player always come up at their default place and size. When a user moves or resizes one, that is forgotten on the next run. The player should remember where each interface window was and put it back there. This should happen whenever a display is attached.

Today Player::SetDisplay is an inline setter that only stores fDisplay, so nothing ties window placement to the display. The interface host (fInterfaces) already has a SetPlacement hook. I want the player to own a WindowPlacement object and hand it to that hook whenever a display is set. The concrete object is a RememberedFrames built from FrameStore::DefaultPath() and the display. The display is also where the new ScreenFrames and PlayerWindowFrame queries live. SetDisplay therefore moves out of the header into the source file, and the header gains a unique_ptr member, fPlacement.

Order matters for the edge cases. I detach the pointer from fInterfaces before resetting fPlacement, so the interfaces never hold a dangling pointer. Placement is only set up when the display is non-null and the default path is non-empty. Otherwise placement stays off and windows behave as before. Calling SetDisplay twice must replace the store cleanly.

A test should check that a window moved or resized through the new widget move and resize commands comes back at that frame. It should also check that a null display or an empty path leaves placement unset.